The report model still copies a whole set of options that no template ever changes. These include a font character set, text delimiters, preview toolbar and window settings, print settings, preparation switches (print-if-empty, file cache, double pass), data-set names and an empty script. They add noise and imply behaviour we don't have. The run that fills a form also hands the report an opaque JSON blob that nothing in the report reads. I want the report and the prepared report to carry the run's actual result, or nothing for an unfilled form, so the preview can use it. The unused options should go.

Today the report template model has many fields that copy the options of the original report engine. `Font` has a `charset` that is always 1. Every `TfrxMemoView` has a `Delimiters` pair, and there are helpers for "[%…%]" and "<%…%>". `TfrxReportPage` has a `dataSetName`. `TfrxReport` holds `PreviewSettings`, `PrintSettings` and `PreparationSettings`, a `dataSets` list, and a `script` that is just "begin / end.". It also holds a `QJsonObject annotations` that the run fills in and that the model promises never to read. Apart from the delimiters, none of these change between templates. The delimiters do not matter either, because cell texts are printed literally.

The cost is real. `printIfEmpty` can suppress every output page. `checkPreparation` reports missing data sources that no template lists. The preview window reads zoom, modality, maximized state, outline visibility and per-button visibility from the template, when they are effectively constants. The annotations are worse: the run's result is stored as untyped JSON, so anything that wants to use it (a comparison from the preview, for example) would have to parse keys the model does not define.

My plan is to remove these fields outright rather than keep them with defaults. `TfrxReport` and `PreparedReport` then each get a `std::shared_ptr<const result::RunResult>` that is null when no run filled the form. A shared pointer to a const result lets the template, the prepared report and anything the preview opens refer to one immutable object without copying it. The model header needs the run-result header, and the prepared-report header needs `<memory>`. `OutputCell` also loses its delimiters, and `QJsonObject` drops out of both headers.

There is one subtle point. `PreparedReport::operator==` can no longer be defaulted, because a defaulted comparison would compare the result pointers by address. Two prepared reports loaded from the same file would then be unequal. I'll write it by hand so that two null results are equal, a null and a non-null result are unequal, and two non-null results are compared by value. Saved files need care too. A file written before results kept their counts has to load into a result without counts, not fail. The file reader and writer, which still need a look, must map the old annotations to the new result.

The callers follow from this. Preparation drops the print-if-empty branch and the data-source check, so every template page gives an output page. The preview window hard-codes its behaviour: modal, maximized, zoom 1, outline hidden and unchecked. The toolbar helper drops its visibility argument, and a compare button in the status bar can hand the prepared report to the companion. Every `Font{…, 1}` initialiser loses its last argument. `Font::operator==` should still compare names without regard to case.

The tests should pin down a few things. A report with four empty template pages should prepare to four output pages, with no way to switch that off. Font inheritance should resolve as before with three-part fonts. Preparing twice should give equal prepared reports and leave the template untouched. The hand-written equality should cover null against null, null against non-null, and two distinct pointers to equal results. The tests for delimiters and missing data sources have nothing left to check and should go.